The refresher loop tests rely on real sleeps and polling. They take real time and stay flaky, because "no request happened meanwhile" only holds if a sleep was long enough. Tests should be able to drive the loop on the fake clock, so that every wait is deterministic and can be checked.

The clock seam already lets tests fake monotonic and wall time. Event::wait still blocks on the condition variable for real seconds, though. So a test that fakes the clock cannot stop the refresher from sleeping, and it falls back on sleep_for and eventually(). I want waits to go through the seam too. That means a process-wide driver that Event::wait hands its deadline to. The driver advances the fake clock, runs the script, and returns. Event::wait then reports the flag through a new is_set.

In this file I keep the driver in a function-local static and publish a pointer to it through an atomic. I clear the pointer to nullptr before replacing the held function. An empty driver leaves the pointer null, which brings real waits back. Installation is documented as happening before the waiting thread starts, so the held function is never reassigned while a wait is calling it. That is why acquire/release on the pointer is enough and no lock is needed. Event::wait has to unlock its mutex before calling the driver, because the driver may set that same event.

Tests should pin the recorded wait lengths, for example exactly 100 s after a success. They should also check that no connection happens across a 99.9 s advance, and that a wake leads to a fetch at once. TearDown must clear the driver and restore the real clock.